When a vault switch leads to a failed board reload or layout load, the log line reads the same as a failure at startup, so nobody can tell which one happened. Those lines should say the failure came after a switch, and lines at start should stay as they are.

Today `OpenRequest::occasion` is a free-form `string_view` that defaults to "start". `switch_vault_and_persist` passes the bare literal "restart". The field's comment, though, gives "switch" as the example, so the documented word and the word actually passed already disagree. `open_board` and `load_layout` never look at the occasion, so their degrade lines cannot name a switch.

I could add a separate bool to the request, but that would be a second field saying the same thing as `occasion`. Comparing against a scattered "restart" literal would drift like the comment did. So I'll define one constant in the header holding "restart" and use it in both the switch caller and the check. I keep the value "restart" because that is the word the switch already passes, and the watcher is restarted on a switch, so any line that uses the occasion probably keeps its wording; that still needs a look. I'll also fix the field comment. "start", and anything that isn't the constant, keeps the old text. A test should open with the switch occasion and a failing reload and layout load, then check that "after switch" appears in both report lines and is absent when opened with "start".